Several test sources, and at least one source file, no longer match the project's formatting style. Many lines are longer than the column limit the formatter now uses, and some trailing comments are misaligned. Running the formatter on these files rewraps them, which leaves unrelated noise in every later change. I want the files brought into line with the current formatter settings so that formatting them again changes nothing. The tests must still check exactly the same calls, messages and exit statuses, and the program's behaviour must not change.

The build-command tests are written to a wider line than the formatter now allows. The `build` helper's signature sits on one long line. The expected log-line vectors and the expected xcodebuild argument lists are packed close to the old width. Several `EXPECT_EQ` calls align the start of a long error message under `outcome.standardOutput`, on a line that runs past the limit. The `std::find` check for the "Failed to make archive. Error code: 65" line also runs past the limit. Two trailing comments in the build-only test, "build-only keeps the archive" and "and makes no copy", are padded to line up in a way the formatter would not produce.

The cause is probably a narrower column limit in the formatter configuration, and I still need to look at that configuration to confirm it. Nothing about the logic is wrong. The problem is drift between the code and the style the tool enforces. The other tests show the same pattern. The xcodebuild word lists get re-bin-packed into aligned columns. The usage strings in the command-line tests are split at new points. `BuildIPAStrategy::archive` and `exportIPA` have their logger lambdas broken across lines. So this is a sweep across the tree, not a one-file fix.

I want the formatter to produce the result, not hand edits. Hand-wrapping to roughly the right width would still leave the files failing the next formatter run, which is the noise I am trying to remove. Letting the tool decide also settles the odd-looking cases consistently. A long `EXPECT_EQ` with a split message moves every argument onto its own continuation line. A vector literal gets a line break after its opening brace so its elements can use the full width.

The risk is in the string literals. The formatter moves where adjacent literals sit, but it must not change what they join to. The expected messages, such as "Can't build archive. Error code - 65. Use --verbose parameter to print xcodebuild output.", have to stay byte-identical after concatenation. That includes the trailing space before the literal boundary. Where the formatter re-splits a usage string, as with "if it's " or "value. ", I need to confirm the pieces still join to the same text. The argument lists passed to `calls()` only change line breaks, so their element order must be exactly as before: "clean", "archive", "-quiet" and the export words ending in "-verbose". Default arguments, such as the empty environment map in `build`, must come through untouched.

Beyond this file, every source and test file the formatter touches under the new limit needs the same treatment. That includes the xcodebuild word tests, the command-line and modify-command tests, and the strategy source. Other files probably need it too, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it is, since the checks must still pin down the same logged lines, stdout messages, xcodebuild calls and exit statuses. After that, a second formatter run over the tree should produce no further edits, which shows the files now match the configuration.